The particle rules (how sand falls, water flows, fire rises) live in the grid's source file. The fast simulation pass reaches them only through one exported, non-inline function called once per visited cell, so every visit in the hot loop becomes an opaque call into another file. To make that work, the fast pass's internal cell view and row-copy layout also have to be exposed to other files. I want the rules stated once, in a place both passes include, so the fast pass calls them directly. The fast pass's internals should stay private, and behaviour must not change.

Right now this file holds the `grid_cells` view and, next to it, the templated rules: `is_empty`, `sinks_into`, `fall`, `move_to_open_side`, `flow_sideways`, `rise`, and `visit_cell`, which switches on `elements[kind].moves`. These templates sit in an anonymous namespace, so only this file can instantiate them. To give the fast pass access, the file defines `visit_copied_cell` outside the namespace. It is a plain function that instantiates `visit_cell` with `copied_cells`, and `sweep_row` in the fast pass calls it per cell. For that to compile, `copied_cells` and `kind_rows` have to be declared in a shared header, with the `kind_rows` constructor defined out of line in the fast pass file.

That setup costs twice. Each visit in the sweep is a call across translation units, so the compiler cannot inline the rules into the loop. It cannot see that `copied_cells::moved` always returns false and drop that check. It also cannot fold the kind reads from the row copies into the surrounding code. And the row-copy layout (`row_bytes`, `first`, the parity split) leaks into a header only because the wrapper needs the type named.

One option the code suggests is to keep the wrapper and add link-time optimisation. That depends on build settings, though, and still leaves the layout public. Another is to move the fast sweep into this file. That mixes the vectorised pass back into the plain one. I'd rather lift the rule templates into their own header and leave them generic over the view, as they already are. This file includes it and instantiates them with `grid_cells`. The fast pass includes it and calls `visit_cell` with `copied_cells` directly. Then `copied_cells` and `kind_rows`, with an inline constructor, can move into the fast pass file's anonymous namespace, and the wrapper goes away. The rules remain written once, and the plain pass still serves as the reference the fast one is checked against.

I need to check what the new header depends on. It needs `outside`, `EMPTY`, `element_count`, `elements`, `motion`, `visit_side`, and `p.densities`, which probably come through the grid header or the element table. Whether the templates stay in an anonymous namespace in the header needs a look too. As templates they are fine either way. `grid_cells` remains here with `advance_counter` and the painting helpers. Its comment should now just say it is the plain pass's view, and the file's top comment should point at the rules' new home. The fast pass's comment on `copied_cells` should keep explaining why `moved` can return false: the pass skips moved cells itself.

The edges deserve care. `copied_cells::copy` relies on x = -1 and x = 300 landing in the `outside` frame, since -1 >> 1 is -1. `sinks_into` refuses `outside` targets, and `is_empty` treats the frame as non-empty. If the rules had quietly depended on this file's own view, edge behaviour could differ once the fast pass instantiates them itself. So nothing in them may assume a particular view.

For tests, the pass test that compares the fast pass against the plain rules is the one that matters, and it should keep passing unchanged. It is also worth adding a run where only the two outermost rings of cells are filled, so that particles meet the grid edges with nothing else in the way. That pins down the frame handling through the new direct call. A run with sand lighter than water still covers the density comparison in `sinks_into`.